When the program (or a test run) ends and Qt's accessibility cache is emptied, a greyed control's wrapper interface can be torn down after the standard interface it wraps. Its cleanup then touches that already-deleted interface, which can re-register a dead pointer or fail at exit. Shutdown should be clean. Controls that are genuinely disabled, such as edits, date pickers and combos, must still report the disabled state.

Today GreyedInterface holds the standard interface and, in its destructor, calls QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(standard_)). That works while the wrapper is deleted first. But when the cache is emptied as the program ends, the standard interface may already be gone. Asking uniqueId for a deleted pointer does not just fail: it registers the pointer anew, so freed memory lands back in the cache. My fix records the standard interface's id once, at construction. In the destructor I look it up with QAccessible::accessibleInterface(standardId_) and delete only if that id still maps to standard_. I prefer comparing against the stored pointer over a simple null check, because an id could in principle be handed out again to a different interface. Deleting someone else's interface would be worse than leaking.

The test should also cover controls that are actually disabled, not only greyed ones. In the Korean photo-dialog case I turn off Photo_TimeAdjust and Photo_TimeAdjustCAL, so the seconds edit and the date picker open disabled. I check that Qt's interface reports them disabled. I also disable the north/south latitude combo by hand and check the same. This runs for both rounds, so a second dialog creates and later releases interfaces of its own. That gives the exit-time teardown more interfaces to clean up.